A report run from the command line, without the keyboard, cannot be stopped today. Ctrl-C or SIGTERM has no orderly effect on it, and an unfinished output file may be left behind. Such a run should halt on a request to end the program, between two records, the way Esc halts a run from the screens. The partial output should be removed, and the command should report that it halted.

Today ReportRun::PollClock returns Active() straight away when keyboard_ is false. The header comment also says nothing halts such a run. So nothing halts a command-line report between two records, no matter what signal arrives. I mean to have the data session install the signal handlers when it opens. Then, in the keyboard-less branch, PollClock sets halted_ when ShutdownRequested() is true. This reuses the halt path Esc already drives, so the run stops between two records rather than partway through one. The report command already unlinks the output on failure. It only needs to tell a halt apart: complain "halted" and return 128 plus the signal number. Export and the PDF writer need the same check, probably at their natural break points, which are a flushed chunk and a page.

The test in this file should go through ProduceReport with keyboard off, twice. The first pass runs with no request and has to finish with kComplete, with the "items reported" trailer in OUT.TXT. The second pass calls RequestShutdown first and has to end kHalted, with no trailer written. Afterward the test must clear the shutdown request, so the flag does not leak into later tests, and it must close the tables.